Today the only way to pick photos for renaming is the "Seleccionar" dialog. Files cannot be dropped onto the main window from a file manager, nor passed on the command line. I want both to behave like choosing those files in the dialog and pressing "Aceptar". That includes the question about saved logs, the 32767-file limit and the count shown. A folder given alone should open the dialog there. Missing files, folders, remote URIs and files from several folders should be reported. Names that are not valid UTF-8 must survive intact. Drops must be ignored while a run is in progress.

Right now `cmdSeleccionar_Click` creates `frmSeleccion` on first use and runs it. Afterwards it reads `e.NumArchivos` to either clear `e.LogCargado` and show the new count, or disable `cmdProcesar` and set the label to "0". Every selection rule lives in `frmSeleccion::cmdAceptar_Click`. That covers the offer to leave out `.bwk` logs, the refusal above `qint16`'s maximum, and setting `e.Archivos` and `e.RutaCarpeta` from `lstCarpetas`. The main window never calls `setAcceptDrops`, so nothing dropped reaches it. Nothing else can feed it a list of files either.

I don't want a second copy of those rules. Instead I'll lift the body of `cmdAceptar_Click` into a static `frmSeleccion::Tomar` that takes a parent, the state, the names and the folder. `Tomar` returns false when it refuses. `cmdAceptar_Click` calls it and accepts only on success. Likewise, the tail of `cmdSeleccionar_Click` becomes `MostrarSeleccion`, so the dialog path and the new path update "Renombrar" and the count the same way.

The new entry point, `AbrirDados`, takes the entries as raw bytes. `AgruparDados` sorts them into one folder, its names, the entries left out, and the number of folders. Anything left out is reported with `MensajeFuera`, and more than one folder with `MensajeVariasCarpetas`. A folder given with no files opens the dialog there through `AbrirEn` and `cmdSeleccionar_Click`. Otherwise the folder is still remembered, so the next "Seleccionar" continues from it. Before calling `Tomar` I hide the progress bar and zero `NumArchivos`. That way a refusal, or an empty result, leaves "Renombrar" disabled. For drops I read the `text/uri-list` bytes myself rather than `QMimeData::urls()`. Qt decodes those into strings, and a name that is not UTF-8 would come back as a different name. `RutaDeUri` keeps each `%XX` as its exact byte. Both `dragEnterEvent` and `dropEvent` check `enProceso`, so nothing is accepted during a run. Wiring the command-line arguments into `AbrirDados` probably happens in the startup code, which still needs a look.

Tests should pin down several things. Paths, relative or absolute, and `file:` URIs must be taken byte for byte, including a non-UTF-8 byte, blanks, quotes and a line break. Names must come out in the same order as the dialog's list. A missing file, a subfolder, an `http` URI and a `file://otro` URI must each be named in one message while the valid file is still taken. Two folders must give an error and no selection. During a run, a drag-enter carrying a URI list must not be accepted, which adds one more "0" to the `duranteElProceso` tally.